Push-to-talk on the Space bar has two problems. With the TX lock on, holding Space chatters the transmitter, because every auto-repeat toggles it again; only a fresh press should toggle. Without the lock, Space held in the strip can leave the radio keyed if the key comes up in another window, or after the strip has lost the pointer or the focus. Releasing Space, or that loss of focus, must always end the transmission.

Today space_bar_transmit does all of this inside the strip. It returns early when a widget holds the keyboard, when the pointer is neither over the strip nor the strip focused, or when the app is not synced. With tx_lock it toggles on key_pressed(Key::Space), and that evidently fires on auto-repeat too, since the existing test expects a toggle on every press frame. Without the lock it starts on press and stops on release. But the release is only seen while the strip still passes that gate. If the focus and the pointer move to a floating window while Space is held, the release is missed and is_transmitting stays true, so SetPtt(false) is never sent.

So I'm moving the press handling into a shared space_bar module that takes a viewport id, which the strip calls as "root". Before that, the strip ends any push-to-talk press held by a viewport that has since lost the focus. The floating windows, including the Gains path that returns early, call end_push_to_talk_on_release, because the key may come up in any window. The press handling has to ignore repeat presses. Tests should pin down lock toggling across mixed fresh and repeat presses, several presses in one frame giving a single toggle, and a hold that ends when the key is released in another window.